The formatted writer for the assembly file and listing handles each conversion in two ways. Pieces that fit the buffer are reserved and filled in one go. Pieces wider than the whole buffer take a separate slow route through the character-at-a-time helpers. The wide-field decimal routine goes through those helpers too. Every string argument is also scanned once for its length before it is copied, even when no right-alignment needs that length. I want one way of emitting every piece that works for any field width, and a plain or left-aligned name copied in a single pass.

Today `put_format` starts with `begin_cursor(out, 1)` and copies literal characters through `room_at` one at a time. For a conversion, it builds a `text` view plus a sign and a fill count. If `fill + length` is larger than `sizeof(out.buffer)`, it ends the cursor, writes the piece with `put_padding`, `put_char` and `put_text`, and reopens the cursor. Otherwise it asks `room_at` for the whole piece and fills it with `std::fill_n` and `std::copy`. `put_decimal` has the same split. When the width is too big for its fast path, it formats the digits into a local array and calls `put_padding` and `put_text`.

The two routes write the same bytes in the same order: padding, sign, zero fill, text, trailing padding. So the split is duplicated logic, and the rarely taken branch is the one least likely to be tested. The real need is only to make room as characters are stored, because that already works at any length. Literal characters use exactly that pattern, `at = room_at(out, at, 1); *at++ = c;`. I plan to lift it into a small helper for one character, and add helpers for a run of one character and for a view. Then the sign, fills and text all go through the cursor, and the oversized branch, `put_padding` and `<algorithm>` go away.

I could instead keep the bulk reservation and only fold the oversized case into it by chunking. But that keeps the measuring, and it still needs the length up front. Per-character room checks cost a comparison each, but the writer already pays that for literals, and it removes all reasoning about whether a piece fits. With room made lazily, the initial `begin_cursor(out, 1)` is no longer needed. The cursor can start at `out.buffer + out.used`, and the first store will make room if the buffer is full.

For `%s` the length is only needed when padding goes on the left. When the string is left-aligned or has no width, I copy it while walking it, count as I go, and pad afterwards with `width - length` spaces only if `width > length`. A null pointer still becomes "(null)" on both routes. The right-aligned case keeps building `text`, because its padding must come before the string.

In `put_decimal`, the old code clamped with `std::min(length, width)`. I want to drop that and subtract `length` from `width` directly. That is only sound if the slow branch runs solely when `width` is greater than any formatted number, as the comment I am adding says. I still need to check the fast-path condition above it to confirm that `width` there always exceeds `decimal_room`. The wide path should also end with `end_cursor` on the returned pointer instead of going through `put_text`.

Tests should cover:
- a `%s` and a `%d` whose field width is larger than the buffer, checking the exact bytes across a flush;
- a left-aligned string longer than its width, so there is no padding;
- left and right alignment of a null string;
- zero-padded negatives, with the sign before the zeros;
- a format that begins just as the buffer is full.

Output must be byte-identical to the current writer for all of these.